Garbage collection's sweep and an owner's blob deletion each carry their own copy of the same steps: open the blob by name without following links, take its flock, and check that the descriptor still names the file. Record locking and the presence check have further copies, and the copies differ in small ways: how many times they look again, which open failures mean "nobody can lock this", and what error text they give. I want all blob locking to go through one shared routine, with each caller's behaviour kept as it is, and the comments updated to match how manifest pushes now lock blobs.

Today `sweepBlob` first skips any file whose time is at or past the cutoff. Otherwise it calls `detail::openToLock` with `O_NOFOLLOW | O_NONBLOCK`. If that fails with ELOOP, EACCES or EPERM, it stats the name and removes the file if it is old. Any other open failure spares the blob. When the open works it takes `LOCK_EX`, checks with `base::NamesFile` that the file still has the name, and removes it if it is still old. `DeleteBlobFor` does much the same inside a loop of `kDeleteRounds`. ENOENT goes to `goneDurably`, the three "nobody can lock it" errors go straight to the walk, and other failures come back as "open" or "lock" errors. Running out of rounds gives "delete …: the blob kept being replaced". `RecordLock::Acquire` and the presence check repeat the loop a third and fourth time.

I am moving the loop into one `detail::lockNamed`. It takes the directory, the name, the lock operation, whether to follow links, a round count and a word for the error text. It returns an outcome of Held, Missing or Unlockable, together with the held descriptor, the file's stat as locked, and the errno behind an Unlockable result. The point is to keep one copy of the rule: a name that cannot be opened because it is a link or access is denied is left to the caller, and every other failure is an error, never a reason to carry on without the lock. I considered making the callers share only the open step, but the flock-and-verify part is where the copies have drifted, so the whole sequence belongs in the helper.

For the sweep I pass one round. If the file was replaced while I waited, the helper runs out of rounds and returns an error, and the sweep spares the blob. That matches today, where a replaced file counts as fresh and is skipped. Missing and errors also spare it. Held uses the stat the helper took under the lock, so I do not stat a second time. Unlockable stats the name without following links, and from there the old-file test and the `unlinkat` are shared, just as the old ELOOP/EACCES/EPERM branch did. For deletion I pass `kDeleteRounds`, and errors come back from the helper unchanged. Missing still goes to `goneDurably`. Held and Unlockable both go to `removeUnlessNamed`, and the result object stays alive until the function returns, so the exclusive lock covers the walk and the removal.

One visible difference is the message when the blob keeps changing. It becomes "lock <path>: the blob kept changing" instead of the delete wording. Open errors still carry "open" and the path, because the name is the full path relative to `AT_FDCWD`.

The comments need rewording because the push protocol changes elsewhere. A manifest push now names its manifest first and then checks each blob under that blob's shared lock for that step only. It no longer holds the blobs until the manifest is in place. The deletion comment should say that ordering is why the walk either sees the push or the push finds the blob gone. The header comment for `DeleteBlobFor` and the store's overview comment probably need the same wording, and the presence-check code that used to hand back a held lock needs a look too.

Tests should pin down the following. A young blob is spared. An old blob is swept. An old symbolic link at a blob name is still swept by the collector and decided by the walk alone on deletion. A blob that vanishes before deletion reports "not found" only through the durable path. A blob replaced during the sweep's single look survives. A deletion whose blob keeps being replaced fails with the new message after `kDeleteRounds` tries.